The code in this file isn't formatted consistently with the project's formatter settings. A short `default:` arm in the option switch spans three lines, and the `BMatch` signature wraps although it fits the wider column limit. The file should be reformatted so formatting checks pass and future changes only show real edits.

In the option-parsing switch inside `parse`, the `default` case sets `p.error` to an "unknown option" message and returns `p`, spread over three lines. The `BMatch` declaration breaks before `char* msg` even though the whole signature fits on one line under the longer column limit the formatter now uses, and the formatter probably also allows short case labels on a single line. Both spots are simply out of step with that configuration, so a format check would flag them.

I'll apply the formatter's output rather than hand-edit, so nothing else drifts. Behaviour stays identical: the same error string, the same early return, the same `BMatch` parameters and `BREGEXP_API` linkage. Other files may need the same pass, and that needs a look. No new test is needed. The existing tests for an unknown option error and for `BMatch` should pass unchanged, and a formatter dry-run should report this file as clean.